On a serial link, the reader can stall behind a host callback that does not keep up, which blocks reading the line. Calling ReadDataMessage or rdmremote from inside the callback can also hang or misbehave, because replies arrive on that same callback thread. The serial reader should never wait for the host. Such calls should fail cleanly, and the documented contract should say what happens in each case.

The header comment covers the serial line. It says a remote read reply that was stored before rdmremote sends its request is thrown away. It says nothing about how far the reader can get ahead of a slow callback, or about calls made from inside that callback. If the reader waits on the host, the line goes unread, and the 500 ms quiet-line framing could misjudge a gap. If ReadDataMessage or rdmremote is called on the callback's own thread, which is the thread that delivers replies, it waits for something only it could deliver. I plan to bound the backlog at 256 packets waiting for the callback. Beyond that, whole packets are dropped, never spliced, so framing stays intact. I prefer dropping to blocking the reader or growing without limit. Reentrant serial calls will return -1, the same code already used for a missing or failed link. I am not adding a new code for this.

The stale-reply wording changes from "stored" to "read off the line", because replies may now sit in a queue before delivery. The implementation needs a check for whether the caller is on the callback thread, plus a counted queue. Tests should cover four things. A 257th pending packet is dropped and never merged into another packet. Both calls return -1 from inside the callback. rdmremote still ignores replies read before its request. The TCP path is unaffected.